Choosing a parameter download or readout from the main window's commands currently does nothing: the transfer entry point in the main window is an empty stub, so no transfer runs and no progress window appears. Parameter transfer should work end to end from the main window. When there is something to transfer, the transfer window should open and stay up until the transfer closes it. When there is nothing to transfer, no window should open.

Right now the main window implements IMainCommands, and StartTransfer(int, bool, std::uint16_t) has an empty body with a comment saying the transfer window is wired in separately. The session already has a transfer core reachable through session_->Transfer(), and it talks to its host and view through interfaces, the same way readout does. The main window is the IReadoutHost and owns the readout form. Transfer should mirror that: the main window also becomes an ITransferHost, owns a TForm_ParamDlRo, and registers both with the session.

In the header I include line/Transfer.h, forward-declare TForm_ParamDlRo, and add a transferWindow_ pointer with a TransferWindow() accessor next to ReadoutWindow(). The host interface asks for BuildRows(int startRow), which I forward to the parameters window, probably so it can refresh its rows after a transfer. In CreateWindows I create the form, give it the session's transfer object, and set it as the transfer view. FormCreate sets the host. The destructor clears the host and view on the session before deleting the window, so the session is not left holding dangling pointers during teardown.

StartTransfer passes selection, download and menuIndex to session_->Transfer().StartTransfer. It calls RunModal only when that returns true, so an empty selection shows nothing. A test should check that StartTransfer opens the window only on a true result, that BuildRows reaches the parameters window with the same startRow, and that after destruction the session holds null host and view pointers.